The mission tests cover what B does only when no fleet vehicle is anywhere near the player. They check that B starts a mission at the wheel of a bus and does nothing otherwise, but they never check the other thing B is for: boarding a fleet vehicle that is in reach as a passenger. A regression where B starts a mission and also boards, or never boards, or boards during a mission instead of acting as the passenger action, would go unnoticed. I want both tests to place a fleet vehicle in reach and check, in every case, whether the player ends up owing a fare.

In the test of which seats let B start a mission, each case places the player on foot or in a vehicle and presses B. It checks `mission_active`, `mission_vehicle` and the reset counters, and asserts that `service->vehicles` stays empty so the mission bus is not counted in the fleet. The mission-in-progress test presses B a second time and expects `player_fare_due` to be false, with the message that no fleet bus is in reach. So boarding is only ever tested negatively, and only because the fleet is empty. That leaves the half of B that matters to a player on foot untested.

I add a fixture helper that spawns one fleet vehicle through `service->spawn_vehicle`, 10 m east of the player's position and facing 270. It asserts the fleet now holds exactly one vehicle, then clears the driver's orders with `host::clear_character_orders` so the vehicle holds still and stays in reach for the B press. A second helper calls `remove()` on every `ServiceVehicle` inside a game frame and then clears the vector. The table test loops over several cases on one fixture, so each case has to start with an empty fleet. Doing the removal inside a frame also keeps the host calls inside a frame, which should keep `expect_no_host_errors` quiet.

Rather than writing a separate boarding test, I give each case a `boards` column next to `starts`. The interesting part is how B behaves in the same situation that decides whether a mission starts. On foot, at the wheel of a car, and in a bus's passenger seat, B should board the nearby fleet vehicle and set `player_fare_due`. At the wheel of a bus it starts the mission and must not also board. The fleet check becomes "exactly one", which still shows that the mission bus was not added to the fleet. For the ferry case in Boat mode, the expected result is no boarding. I still need to look at the service's boarding rule to confirm why. It is probably something about reach or the boat-mode spawn relative to the player's own ferry, and I want the expectation to match what the code is meant to do, not just what it happens to do.

In the mission test, I spawn the fleet vehicle after the mission has started, so the first B press cannot be confused with boarding. The second press must leave `mission_vehicle` unchanged and now set `player_fare_due`. That pins down that B during a mission is the passenger action rather than a second mission. Both tests call the cleanup helper before `expect_no_host_errors`.

One edge case: the spawn happens after the player enters their own vehicle, so the spawned vehicle is placed relative to the player's current position whatever the seat. I put the spawn ahead of the mission-field setup. That way the `ASSERT_EQ` on the fleet size fails early and clearly if spawning breaks.

Nothing outside this test file should need to change. If the ferry expectation turns out to be a gap in the boarding code and not the intended rule, that is a separate question, not something to encode here.